When the player sets a line-up for a race, each rider keeps the role from their own profile. That seldom gives a valid line-up, with no leader or three climbers, and race day refuses an invalid one. The player's line-up should start valid. Computer teams should keep their riders' roles.

Today setAlineacion builds the CAlineacion from the chosen riders, then from riders drawn from the team, and each rider carries its own role. CAlineacion::esValida asks for exactly one leader and at most one each of roles 3, 4 and 5, so a team of domestiques or several climbers fails it. I could make the strategy page or the race-day check patch roles up. I would rather give the line-up valid roles when it is built, only for the player (esJugador), and leave computer teams' behaviour untouched.

The plan is a repartirRoles on CAlineacion. It picks the leader by race kind: an all-rounder for a stage race, terrain for a one-day race. Then it gives the best sprinter, climber and flat rider of the rest roles 3, 4 and 5. Everyone else rides free if that is their own role, otherwise works as a domestique. Ties go to line-up order. Short line-ups of one or two riders should still come out valid. The header comment on setAlineacion needs to say that computer teams keep their roles. The tests should pin down the exact roles for each race kind, and that a computer team's line-up stays as it is.